The extension classes for servers, clients and transports report bare names such as "TcpServer" or "AsyncSerialServer" as their type name. That means their `__module__` ends up wrong (typically "builtins"). repr output, pickling, documentation tools and introspection therefore can't tell that these classes belong to the tessaly package. Every one of these classes should identify itself as living in the `tessaly` module. For example, `tessaly.TcpServer.__module__` should be "tessaly" and the qualified name should read "tessaly.TcpServer". This matters for users and for tooling that resolves types by module and name.

Right now `tcp_server_type` and `serial_server_type` hand `make_type` plain names like "TcpServer", "AsyncTcpServer", "SerialServer" and "AsyncSerialServer". For heap or static types created from a spec, CPython takes the module from the part of the name before the last dot. With no dot, `__module__` falls back to "builtins". So `repr(tessaly.TcpServer)` shows `<class 'TcpServer'>`, and anything that imports by `__module__` plus `__qualname__` fails. The same problem applies to the client and transport types built elsewhere, such as `tcp_client_type`, `serial_client_type`, `tcp_transport_type` and `serial_transport_type`.

The simplest fix is to prefix every name passed to `make_type` with "tessaly.". Python then splits it: `__name__` stays "TcpServer" and `__module__` becomes "tessaly". An alternative is setting `__module__` in each type's dict after creation, but that needs extra code per type and is easy to forget. The dotted name is the idiom the type-spec API expects, so I prefer it. I have to do this consistently for both the sync and async variants of the servers here, and for all the client and transport names, including the four serial transport names picked by the ascii/async ternary. The docstrings' text signatures, like "TcpServer(host, app, ...)", keep the short name, which is correct because `__text_signature__` only uses the parenthesized part.

I should check that `make_type` passes the name straight through to `PyType_Spec.name` and doesn't use it for anything else, like a registry lookup or attribute naming, that would now see the dotted form. I also want to confirm the Python package really exposes these classes at top-level `tessaly`, so that `getattr(tessaly, __qualname__)` resolves. Tests should assert that `__module__ == "tessaly"` and `__name__`/`__qualname__` equal the bare name for every server, client and transport class, sync and async. They should also check that `repr(cls)` reads `<class 'tessaly.X'>`, and that `inspect.signature` still works.